Several DSP test files each carry their own copy of a seeded uniform-noise generator and other small helpers. The copies have started to drift in signature and behaviour. The tests should share one definition so that noise generation stays consistent and a fix or change lands in one place.

This test file defines its own Noise(count, seed). It seeds a std::mt19937 and fills a vector with draws from a uniform distribution over -1 to 1. That is the only reason it includes <random>. Other DSP test files hold near-identical copies. One of them takes an amplitude, and one of the convolution tests folds an exponential decay into its copy. That drift is the real problem. I want a single shared dsp_test::Noise in a common test header, and each file pulls it in with a using-declaration. This keeps the call sites unchanged: Noise(count, seed) still reads the same here, and the Dft reference check keeps working on the same kind of input.

Once the local definition goes, <random> has no remaining use in this file, so I drop the include and add the shared header. The shared version has to keep the same engine, range and value type. Otherwise tests that compare outputs against precomputed or seeded expectations could shift. That matters less here, because this file compares against a brute-force long-double DFT rather than stored values. The variants with an amplitude or a decay factor belong in the files that need them, probably as thin wrappers over the shared Noise. The check that matters is that this suite still builds and passes.